The interface setup and teardown routines are still empty scaffolds. Nothing is instantiated or freed for the first interface in the documented order, IStuffDPF, so anything relying on it has no object. Start with that one: create it on startup and release it on shutdown.

CreateInterfaces and DeleteInterfaces currently hold only placeholder comments, one per interface, in a fixed order. Creation runs IStuffDPF, IImage, ICursor, and so on to ISoundFX. Deletion runs the same list in reverse, so IStuffDPF is last. Since nothing is constructed, the IStuffDPF global is never set, and any code using it would probably hit an unset pointer. I'm filling in only the IStuffDPF slot for now, following the comment order so the later interfaces can come in the same way. That means assigning a new Tessarix_IStuffDPF in CreateInterfaces and calling DeleteInterface(IStuffDPF) in DeleteInterfaces.

Keeping the reverse-order teardown matters. IStuffDPF is created first, so it should be freed last, after anything built on top of it. I'm assuming DeleteInterface also resets the pointer; I still need to check that. I also need to confirm that Tessarix_IStuffDPF is declared and included here. A test should check that IStuffDPF is non-null after CreateInterfaces and released after DeleteInterfaces.